When a link in the web folder points outside the folder, to a folder, to a non-regular file, or to nothing, the file server skips it silently and the page just gets a 404. Users should be told which links are not served and why.

When the StaticFileServer constructor walks the root, it resolves each path with fs::canonical. Anything that fails to resolve, lands outside base, or is not a regular file is dropped with a bare continue, so the reason never reaches anyone. I keep that check but turn it into a chain that yields a short reason: a broken link, a link out of the root, a link to a folder, or a link to a non-regular file. I test is_directory before is_regular_file so that folder links get their own wording. Only entries where it->is_symlink holds produce a line. A real folder or a FIFO is not served by its nature, and the test expects a hidden link to stay unnamed, probably because hidden entries are skipped earlier in the walk. Names go through EscapedControls, since a file name can carry control characters. The shared ec is still cleared afterwards.

The lines are collected in a member vector exposed through a const getter on the header. CWebHelper::Start prints them only once the server is listening. A test should create a link to a folder, a broken link, a link to a pipe and a hidden link to outside. It should compare the sorted messages exactly and check that a link inside the root is still served.